The global-memory emulation can allocate, lock, size and free blocks, but nothing duplicates an existing block. Clipboard-style code that must hand out an independent copy of a block's contents has no way to do that here. Add a way to get a movable copy whose contents match the source, so callers don't each write it themselves.

The emulation already provides GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. It also tracks live blocks and can be told to fail after a set number of allocations through SetGlobalAllocFailureAfter. I want a helper that builds the copy out of those same primitives. That way it follows the existing bookkeeping and failure injection instead of reaching into CB().Blocks directly. It takes the source size, allocates a GMEM_MOVEABLE block of that size, and returns nullptr if that fails. It locks both blocks, memcpys only when the size is nonzero and both pointers are non-null, unlocks both, and returns the new handle.

The edge cases are a zero-size source, which should still yield a valid empty block, and an allocation that fails. In the failure case nothing is locked, so nothing needs unlocking. Tests should check that the bytes match, that the handles differ, and that LiveGlobalBlockCount goes up by one. They should also check that with failure injection turned on the call returns nullptr and leaves the block count unchanged. The header probably needs the declaration too.